Inverting or copying-through a 1-bit image is much slower than it should be. Every row is unpacked into a spare buffer and packed back bit by bit, even when both areas start on a byte boundary and the bytes could simply be worked on where they lie. I want byte-aligned 1-bit areas to run close to the speed of a plain byte loop, with exactly the same pixels as today. Bits of the destination outside the area must stay untouched, including the unused bits of a last partial byte. Benchmark ratios should also hold steady when repetitions are requested.

Today `ApplyRows` treats any 1-bit side the same way. If the source is 1-bit, each row goes through `GatherBits` into `held`. If the destination is 1-bit, the row operation writes into `bits` and `ScatterBits` puts the result back at `destination->startX`. That is needed when an area starts partway into a byte. When both `startX` values are multiples of 8, though, source and destination bytes already line up, and the per-bit gather and scatter are pure overhead on top of what the byte kernels do. This hurts `InvertImage` most, since its kernel is just a complement.

My plan is to compute `bytesAligned` once per call, true only when both sides are 1-bit and both start on a byte boundary. Gathering then happens only for a 1-bit source that is not aligned, and scattering only for a 1-bit destination that is not aligned. The `bits` buffer is sized only when scattering happens. I considered keeping gather and scatter but giving them a fast path for an offset of zero. Leaving the bytes where they are is simpler, though, and reuses the overlap handling the byte path already has: if `from` and `to` are different but overlapping ranges, the row is copied into `held` first. The byte offsets become `sourceOffset` and `destinationOffset`, computed once as startX times bits over 8. That also covers the 8- and 24-bit cases.

The tricky part is the last byte. Run over the full row, a complement would flip padding bits, or pixels beyond the area that belong to the destination. So I split the columns into `wholeColumns`, which is `columns & ~7` when aligned, and `tailColumns`. The kernel runs over the whole bytes in place. The last partial byte goes through a one-byte spare pair and is merged under `0xFF00 >> tailColumns` truncated to a byte, which selects the top `tailColumns` bits, matching the high-bit-first order of pixels. `in` is read from `from[last]` before anything writes it. When `from == to`, the main call touches only bytes below `last`, so the read still sees the original. `wholeColumns` can be zero for areas narrower than 8 pixels. Kernels then get a zero count, which the byte loops should tolerate; I'll double-check that for each of them.

While I'm here, the byte kernels (`ComplementRow`, `ThresholdRow8`, `ThresholdRow24`, `GreyRow24`) move out of this file's anonymous namespace into a shared row-kernel header. That way the vector code lives in one place, and `Bytes16`/`ForEachByte` no longer sit here. The row-order decision becomes a shared `LastRowFirst(source, destination)`, which `CopyImagePixels` also calls. The two call sites then can't drift, and the comment on `ApplyRows` has to describe that order accurately rather than saying "top row first". I still need to confirm that the helper keeps the same comparison of first-row addresses that both places used inline.

On the benchmark side, `RatioReporter` should keep the median aggregate when `--benchmark_repetitions` is given and fall back to the single iteration run otherwise. It needs to key by `run_name` so the aggregate and iteration entries land on the same name.

Tests should pin down aligned 1-bit inversion with widths that are not multiples of 8, including widths under 8. The check there is that destination bits after the area, in the last byte, keep their old values. The aligned result should be compared bit for bit with the same operation on an unaligned copy. Further cases are in-place inversion with source equal to destination, overlapping areas in one buffer shifted up and down, and a mixed case where only one side is aligned, which must still go through gather or scatter.